The command line wants to decode several pictures at once and then end each one exactly as an ordinary import ends. It should log the scaled-down line where a picture was shrunk, upload into the slot or report the error, and hand the pixels back. Today the size limit a decode must fit in, and that ending step, are private to the texture import code. A batch would have to copy them and could drift from what imports do.

Right now the texture import source keeps `LargestTextureSide` (reading GL_MAX_TEXTURE_SIZE, clamped to zero when not positive) and a `Take` helper in an anonymous namespace. `Take` logs the scaled-down line when the decoded width or height differs from the source size, calls `Fill` to upload into the slot, and then releases the decoded picture. `LoadFile` is the only caller. A batch that starts its own decodes through image_decoder.h has no way to reach either piece. Copying them would let the log line, the error reporting through `Fill`, or the release fall out of step with a normal import.

So I'm moving both out of the namespace unchanged, renaming `Take` to `TakeDecodedPicture`, and declaring the two in the header. `LoadFile` will call the public name. The header now has to include picture/image_decoder.h for `DecodedPicture`. I'm also adding a usage sketch to the file comment showing start, poll, then take. I'm not exposing `Fill` or `LogScaledDown` separately, because one entry point keeps the release from being forgotten on either path. Worth checking: the pixels are released whether `Fill` succeeds or fails. A test should decode a picture larger than the limit, pass it to `TakeDecodedPicture`, and expect the scaled line, the slot set to the scaled size, and the picture released. It should also force an upload failure and check that an error is reported while the picture is still released.